The rule for how tall the raw stream profile is (one sub-image for a single-frequency camera, several stacked for a dual-frequency one) is written separately in the configuration, the sensor's start and frame checks, and the format setup, each in a slightly different form. The fixed depth and colour image sizes are also duplicated between the format checks and the device models. Each rule should have one definition that every user shares, so that the profile the SDK reports and the frames the sensor accepts cannot drift apart.

In the configuration, is_depth_format and is_rgb_format spell out 320x240, 640x480, 960x540 and 1920x1080 as literal comparisons. The device models keep their own size struct for the sizes they offer, so the two lists can disagree. For the raw stream, config_impl::enable_stream's raw_profile lambda picks kSingleSubImages for a single-frequency device and kDualSubImages for any other type. It relies on the later known_type check to reject unknown types. Elsewhere the same rule shows up as "dual ? kDualSubImages : 1", as a literal 4 in the dual assembly check, and as a division by kDualSubImages.

I want one constexpr rule in the layout header. It gives the number of sub-images stacked for a device type, with 0 for a type that has none, plus a function that multiplies by it and one that divides by it. Because the profile and a sub-image have the same width, the same function works for rows and for sample counts. The size lists move into the configuration header as shared image_size tables, one for depth and one for colour. is_depth_format and is_rgb_format then just look up a size in them, through a small template over the array. The model_device virtuals return those entries. In enable_stream I compute the rows as size_t, starting from kBlockSide times h, and cast the result back to int for the profile.

There are edge cases. An unknown type now yields 0 rows rather than the dual height, and the inverse has to avoid dividing by zero. The sensor's start, the dual assembly check and formats_for all switch to the shared rule. The model devices' size lists should be checked against the new table. A test should go through a table of single, dual and unknown types with sub-image and profile rows and confirm that the inverse gives back the original. It should also check the sample scaling, and that the stacked 640x480 profile matches FrameSamples for both frequencies.